The yearly payroll-tax parameter sets have no average statutory health-insurance additional contribution rate, so calculations that depend on it cannot use the correct value per year. Each set, including January 2025, should carry it. Rates should also be written as readable millionths.

Right now the January 2025 parameters wrap every rate in SatzMillionstel. KVSATZAG gets SatzMillionstel(82500), and the five Pflege entries are wrapped the same way. Other years go further. 2021 and January 2023 hard-code a large fixed-point literal so they can reproduce the 0.07650000000000001 and 0.07800000000000001 artefacts that come from adding the rates in binary floating point. I want every rate stored as a plain millionths integer. The floating-point artefact then becomes a separate boolean, KVSATZAGPlus, instead of being baked into the number. That makes the tables easy to read and compare. It also means whatever consumes these fields, probably SatzMillionstel callers and the KVSATZAG arithmetic, has to be adjusted to the new scale. That still needs a careful look.

I also add KVZDurchschnitt to each year: 250 here, 170 for 2024, 160 for January 2023, 130 for 2021 and 290 for 2026. These are most likely the average additional contribution in hundredths of a percent. The January 2025 set sets Vorher to nullptr and does not set KVSATZAGPlus, so I need to confirm that the value it inherits from the set it copies is false. Tests should pin down the KVSATZAG results for 2021 and 2023 with and without the plus flag, and check KVZDurchschnitt per year.